When an XLS compound file has no usable workbook stream, loading fails with "Xls::read(): EncryptionInfo section is not found". That message points users at encryption when the real problem is a missing Workbook stream. The error should say plainly that the Workbook stream is absent.

In CompoundFile::readHeader, the code looks for a workbook stream among the directory entries. Failing that, it checks for an EncryptionInfo entry and sets _encrypted. If neither turns up, the final else throws "EncryptionInfo section is not found". That is the fallthrough for "nothing readable here", but the wording only names the last thing checked. A file whose stream is called "Workbook2", or whose 32-character name field has no NUL, hits this branch without having anything to do with encryption. I am rewording the throw to "Xls::read(): no Workbook stream". I am not splitting it into separate messages, because the branch cannot tell the reasons apart and the simple reword describes it correctly.

The tests that pin the old text need updating. In the StreamsAreFoundByName cases, the "Workbook2" row should expect the new message. The "WORKBOOK", "Book" and "EncryptionInfo" rows keep their empty errors. DirectoryNamesStayWithinTheirField should also expect the new string, and it still checks that nameView() stops at 32 units.